Saving the shrunk picture always produces a JPEG, whatever name the user types. Someone who names the file "photo.png" or "photo.webp" still gets JPEG bytes under that name, which is misleading and can confuse other programs. The save should follow the name: PNG for .png, WebP for .webp in any letter case, and JPEG for every other name as before. The save dialog should offer PNG and WebP alongside JPEG. When encoding fails, the message should no longer claim it was a JPEG problem. It should say why, for example that the picture is too large for WebP.

WriteJpegFile encodes the cDIBSection through the IJL calls and then hands the bytes to core::SafeReplace. If SafeReplace fails, it sorts the error inline. A disk-full or device I/O failure is raised as the library's own write error, IJL_FILE_WRITE_ERROR, with the engine's error attached. Any other refusal goes through platform::Raise. Nothing in this path looks at the file name, and IJL can only produce JPEG. Offering other formats therefore needs a second encoder, and core's new EncodePicture, with FormatOfName to choose the format, is the one to use.

I'm adding WritePictureFile as the entry point the save command calls. For the Jpeg format it hands off to WriteJpegFile unchanged, so existing JPEG output stays exactly as it was. I could send JPEG through EncodePicture too, but that would quietly change the bytes users already get. For PNG and WebP I wrap the DIB memory in a QImage as Format_BGR888, using BytesPerScanLine as the stride so row padding is respected. The buffer's rows run bottom-up, so I encode `mirrored()`, which also gives a copy that doesn't depend on the buffer's lifetime. Format_BGR888 assumes the section holds 24-bit pixels with blue first. That is probably how it is allocated, but I still need to check. Lossless is false, so WebP is lossy at the user's quality, and PNG ignores quality.

Both paths need the same disk-full versus refusal mapping. I'm moving it into a file-local Replace helper rather than copying it. An encoding failure, such as an empty or oversized picture or running out of memory, is raised through RaiseIjl with the engine's error attached. SaveFailureReason can then report the cause instead of a bare number.

Form1 also has to change. Its filter gains PNG and WebP entries, the call moves to WritePictureFile, and its fallback message drops "JPEG".

Tests should check that:
- a .png name writes bytes starting with the PNG signature, and upper-case .PNG does too;
- .webp writes a RIFF/WEBP file;
- any other name still produces the same JPEG bytes as before;
- the top row of the saved picture matches the top of the image, not the bottom;
- an oversized WebP surfaces the encoder's message;
- a full disk during a PNG save still arrives as the IJL write error.